When a teacher or school IT reports a problem with the touch frame, there is nothing to look at afterwards. We cannot see when the frame was found, lost or came back, which settings were in effect, or what message boxes the user saw. We want a support log on disk that records these events with timestamps. We also want a way to check touches on screen without them reaching applications, so support can tell a faulty frame from a faulty setup.

Today the Context holds the link state, settings, the mouse and gesture emulation and area timing, and nothing records what happened. Message boxes go straight through ctx.ports.shell.ShowMessage from the calibration handlers, the hotkey calibration path and the USB stop path, so their text is lost once they close. I'll add an optional LogFile port to Ports. It defaults to nullptr, meaning nothing is logged, so existing rigs that build Ports positionally keep compiling. The test rigs can attach a file with a small WithLog helper. The Context gets a SupportLog built from the clock and that file. Because Context is aggregate-style with default member initializers, log has to be declared after ports. It also has to sit before sdkCallbacks, so the SDK cannot call back into a half-built log.

Two free functions join SetStatus. LogEvent is for lines that are not status lines. ShowMessage wraps the shell call and logs the text, and every direct shell.ShowMessage call site moves to it. A linkSeen flag lets the frame-found code print "Frame back:" instead of "Frame found:" after the first link; it is touched only on the UI thread. TouchTest also lives in the Context, so while it is up, touches and events can be drawn instead of delivered. Tests should pin down these behaviours. A null logFile must write nothing. Message-box text must reach the log. A blocked or full fake file must not break anything. The second link must log as "back".